Group analysis (method 36) currently handles missing values cell by cell. A subject with one empty cell still contributes its other measurements, so the groups end up built from different sets of subjects. A subject with any missing cell should be left out of the whole analysis, so every cell uses the same subjects.

Right now GroupAnalysis calls LoadSelected with Missing::PerRow, and the method table entry for 36 also declares PerRow. Under that mode a subject missing one measurement is dropped only from that cell and kept everywhere else. But a subject's measurements belong to a single observation. Treating them independently means the cells are computed over different subject sets, which breaks the repeated-measures structure. The fix is to use Missing::Listwise in both places, so an empty cell removes the subject from every cell. I want to leave a short comment at the call explaining why. PlainCopy, which entry 37 uses, doesn't fit here: its comment says the method itself pairs the cells, and GroupAnalysis doesn't do that.

The table entry and the direct call have to agree. Otherwise whatever reads MethodTable, probably the preparation or validation step, would report a policy the loader doesn't actually apply. I haven't checked what else consults that column. A test should feed a subject with one empty cell and confirm it is absent from every cell and from the counts. It should also cover a subject whose cells are all empty. Subjects with no gaps should produce the same results as before.